Summarising a profile is slow because every sample looks up its step (operation and kernel) by hashing both names, even though a tile mostly repeats a short round of steps. Make that lookup cheaper without changing any totals. Also let callers ask which step the last sample belonged to, numbered in order of first appearance.

Today `step_totals` builds a `StepName` and calls `try_emplace` on `step_index_` for every sample. That means hashing both strings through `StepNameHash` every time, only to find an entry that is usually one seen a few samples earlier. I put a small fixed ring of the last eight distinct steps in front of the map. I compare names linearly first and fall back to the hash map on a miss. A plain equality check on a handful of entries is cheaper than hashing. I store the step's index, not a reference, because `summary_.steps` can reallocate. Indices stay valid because steps are only ever appended. I also record `last_step_` on both paths so the new accessor works.

The ring only fills to `min(recent_count_, kRecentSteps)`. Only misses insert into it, so its entries stay distinct, and replacement is round-robin by `recent_count_ % kRecentSteps`. I need to check whether `StepName` holds views rather than owned strings. If it does, a cached name must not outlive the sample data it points into. Tests should show that totals match the uncached result when more than eight distinct steps cycle, and that the last step's number follows first-appearance order.